Dashboard pages that are not reports, such as the start page, cannot get the same look as report pages. The frame's style sheet and the "策览" header band with its "数据不出本机" line are locked inside the report page builder. Those pages should be able to reuse both, so every page looks the same and the wording is kept in one place.

Today `shell` is the only place that writes the page frame. It puts `kCss` inside the style tag, then writes the hero markup inline: the title "策览" with its small tagline, and the "🔒 " + subtitle + " · 数据不出本机" line. Both `kCss` and `shell` sit in the anonymous namespace, so the start page and any other non-report page have no way to reach them. They would have to copy the CSS and the header text, and those copies would drift apart.

I'll add two public functions after the namespace closes. `page_css()` returns `kCss` as a string_view, which is fine because it is a static constant. `hero(subtitle)` builds the same band and ends with the same trailing newline. `shell` will call `hero` so the two can't diverge. Like today, the subtitle goes in as mark-up without escaping. The header declares both functions with comments. A test should check that `page(...)` output is byte-identical to before, and that `hero` wraps the given subtitle exactly.